The list of pictures the documentation expects has no entries for the crash-recovery dialog, the genetic-models results dock, or the genetic-models forest plot. So those screenshots are missing from the set that is checked and published with the manual. Add them so the new features are documented alongside the others.

kPictures is a QStringList of the PNG names that make up the documentation pictures. It is grouped in what looks like page order: menus and dialogs, then results docks, then blocks, then plots. The shooter in another file now saves "dialog-recover-documents" and "results-models", and the picture builders gain a genetic-models forest plot. Until the names appear in this list, whatever consumes it probably never asks for those images, or never checks that they exist. I add each name next to its kind. The recovery dialog goes after menu-edit, beside the other dialogs. results-models goes after results-risk-cluster. plot-genetic-models goes after plot-risk-clusters and before plot-qq.

The exact name of the plot picture still needs checking against whatever produces it. The shots code only covers the two screenshots. The order within the list is only a convention, but keeping it close to the manual makes the list easier to follow. A test should confirm that every name in kPictures is really produced, with no extras and none missing.